The data-file driver assumes it is the only program using a file. It re-reads the header at the start of each operation and commits at the end, but it takes no lock. Two programs sharing a file can therefore interleave their writes. A PUT can also silently overwrite a record that another program changed after this one read it. The driver has no way to make changes to several files succeed or fail together.

The driver should do the following:
- Serialize operations between programs.
- Refuse a stale PUT with error 89.
- Support the LOCK, BEGIN, COMMIT, ROLLBACK, UNLOCK and SEND requests that programs already issue, with error 32 on a lock timeout.

Today each operation starts with Begin, which checks that the table is open and calls RefreshHeader; a failed refresh becomes an internal error. It ends with Finish, which calls Commit. Nothing stops a second program from writing between another program's header read and its commit. The two commits then race over the same header and tree. PUT writes the buffer over whatever record is stored now. It makes no check that the record is still the one this buffer read.

I want every operation wrapped in a reader or writer lock that lasts only as long as the operation. The lock layout and the state machine live in a separate lock header. In this file I replace Begin/Finish with an RAII Operation. It calls BeginOperation(write), maps an unreadable header to the same internal error as before, and releases the lock in EndOperation. A Run helper then covers the open check, the writable check and the operation itself. Because the destructor also ends the operation, an early return cannot leave a lock held.

I considered keeping Begin/Finish and adding lock calls at each call site. I rejected that because every early-return path would need its own unlock, and one missed path leaves another program waiting for good. Waiting by default, rather than failing at once, matches what the header comment now promises. LockFile is the exception: it tries until seconds × 100 hundredths have passed and then answers 32. With 0 seconds it makes one try, and it calls the lock-wait hook between tries.

For the stale-PUT check, the table keeps an image of the stored record: the data chunk and the memo chunks concatenated. The image is set on read and should be updated on write. At PUT time the stored image is compared with it. If they differ, PUT answers 89 and writes nothing. If the record is gone, PUT answers 35. Comparing only the data record would miss a memo change made by another program, so the memos must be part of the image. The image also has to be refreshed after ADD and after a successful PUT, so that a buffer's own writes never trip the check.

Transactions need a list of files per program. BEGIN adds a file to the list, and its operations then defer their commit. COMMIT commits the whole list as one unit. With two or more files it goes through a control file; that file is opened with the new OpenCreating, which creates the file and table when they are missing and keeps existing records. Later COMMIT calls for other files on the same list find it empty and return 0. ROLLBACK returns every listed file to its state on disk. SEND never errors:
- "TCF=name" sets the control file name.
- "FULLBUILD" reports the table's full-build switch.
- "FULLBUILD=value" sets the switch and reports its old value.
- "PNM=name" looks up a stored table name.
- Anything else answers empty.

FinishPendingWork should normally have nothing to do, since each operation finishes its own work.

Tests should cover the following:
- Two instances on one file: the second's PUT after the first's PUT answers 89 and leaves the record unchanged.
- A PUT after a delete by the other instance answers 35.
- A memo-only change by the other instance still triggers 89.
- LOCK with 0 seconds against a held writer lock answers 32 immediately.
- COMMIT across two files makes both visible, while ROLLBACK restores both.
- A second COMMIT on the same list answers 0.
- SEND option names match without regard to case, and FULLBUILD=on returns the previous switch value.